The measurement status window redraws itself for every State, Readings and ChannelChange notification from the running process. Each sensor event produces several of these, so an instrument that sends many readings a second on more than one channel keeps the window redrawing all the time. That costs CPU and can make the interface sluggish, and nobody can read that many pictures anyway. These frequent updates should be gathered and shown only a few times a second. Key presses and structural changes such as layout and settings must still show their effect at once.

Right now Refresh(code, flag) handles every code on the spot. State calls UpdateReferenceBoxes, ApplyFieldValues and updateProcess(true). Readings calls UpdateReadings, and it calls updateProcess(true) only when process_.AutoState() > 0 or FlowControlOn is set. ChannelChange calls updateProcess(false). These three arrive with every sensor event and several at a time, so the window does the same drawing work many times a second. The cost comes from drawing once per notification instead of once per displayed frame.

I want to merge them. A pending_ bitmask records which kinds have arrived: PendingState, PendingReadings or PendingProcess. A single-shot QTimer set to kShowIntervalMs starts on the first pending notification, and later ones do not restart it. That way a steady stream still draws at a fixed rate and cannot keep pushing the timer back. Another approach would be to throttle inside updateProcess or the chart code, but the repeated work includes UpdateReadings and ApplyFieldValues too, so the collecting belongs in Refresh.

ShowPending() runs the merged work. It clears pending_ and stops the timer first, so a notification that arrives during drawing starts a fresh cycle. It then runs UpdateReadings if readings are pending, and the reference boxes and field values if state is pending. Finally it makes one call to updateProcess, never two. The call is updateProcess(true) if state is pending, or if readings are pending and the auto or flow-control condition holds. Otherwise it is updateProcess(false) when a channel change is pending. This gives the same result as the old per-code logic: a full update covers the partial one.

The order of updates matters. Layout, Settings and the other direct codes must not be overtaken by stale pending data. They could also reset things that a later flush would then overwrite with old values. So the non-batched codes call ShowPending() first and then do their own work. PressKey also calls ShowPending() after HandleKey, because the operator expects to see the result of a key at once and not up to a tenth of a second later. If Refresh is called before the timer is created in the constructor, it would dereference a null pointer, so the timer has to be made early.

In the existing tests, Refresh(State) or Refresh(Readings) no longer changes the widgets right away. They need an explicit window->ShowPending() before checking MVPosition, MVDir, MVProgress1, MWY and YLight, which means ShowPending has to be callable from the tests. A good further test would send several batched codes in a row and check that one flush shows the latest values, and that a Layout refresh flushes pending readings before it resets the panels.